ScissorsHitsPicture walks every pixel of the mask-clipped area even when the caller passes no count and the result can no longer change. On large masks this wastes time. It should stop early in that case, and the answer it returns must stay exactly the same.

Today the loops over `walk`, the rect clipped to the mask's extent, always run to the end. When `count` is null, nothing accumulated after some point matters. That point comes once `partOutside` is set, `covered` is non-zero and `uncovered` is true, because none of those can go back. I add a small lambda that states exactly that condition, including `!count`. I test it in the outer loop's condition. The walk can then end at a row boundary, running at most the rest of the current row past the settling pixel. Adding a break inside the inner loop as well would save little and make the control flow harder to read.

When a count is requested, the full walk must still happen. The test expects `count` to equal the rect's width times its height, or zero when the rect is empty. Cases that never settle, such as a part entirely inside or nothing left uncovered, still walk everything. The test should call the function again with a null count for each case and check that it returns the same hit.